The conversion-run tests for full disks and write limits each try to cover two different situations in one loop, choosing what to check by whether a small tmpfs could be mounted. Without root they quietly test something else. The WAV "output folder fills up" case really stops at the capture, and the MP3 failure message goes unchecked. I want one test per failure path, each checking its exact message, its outputs, and that nothing is left in the temporary folder, and each skipping openly when it needs root. The end-of-track timing check should also state its tolerance plainly.

Today TemporaryFolderThatFillsUpFailsTheFileAndTheBatchGoesOn loops over mounting and not mounting. When a 256 KiB tmpfs can be had, it points TMPDIR at it. When it cannot, it sets a 128 KiB file size limit on the ordinary temporary folder. Its expectations branch on small.Mounted(), including whether "1/2" progress was ever seen. OutputFolderThatFillsUpLeavesWhatWasThere loops over WAV and MP3. Without a mount, it arms a 64 KiB limit on the first progress event, and it checks the specific "Can not write file" message only when mounted. Both build their own RecordingFrontEnd and ConvertJob instead of using the fixture.

The trouble is that each test means something different depending on privileges. On an unprivileged machine, the WAV output case never reaches the copy into the output folder, because a file size limit stops the capture itself first. So the "leaves what was there" claim for WAV is never exercised there, and the message check is skipped. Neither test checks that a failure leaves the temporary folder empty, which matters now that cleaning up a failed capture is the run's job and no longer the capture effect's.

I'll split these by failure path rather than by environment. Refusing a piece because the temporary folder has no room is a tmpfs-only behaviour, so that test skips with GTEST_SKIP when the mount fails. It expects no "1/2" progress, since the piece is refused before rendering, and an empty tmpfs afterwards. A capture that fails while rendering becomes its own test under ScopedFileSizeLimit(128 * 1024). It asserts limit.Active() so it can never pass vacuously. It expects "1/2" progress to have been seen, only b.wav in the output, and an empty m_temp.Path(), meaning no temporary WAV and no float samples.

MP3 can be tested everywhere. Arming a 64 KiB limit once a progress value above 75 arrives should let the 8 s piece render and fail during encoding. The limit is lifted on the message event, so b.mid then converts normally. I'll assert `armed` so the test cannot silently skip its point. I'll also check the exact "Can not write file: <out>/a.mp3." message, that the old a.mp3 still reads "old", and ExpectCleanEnd. The WAV output-folder case has to be tmpfs-only, because a size limit would hit the capture first; the comment should say so. Its message list must be exactly the one a.wav failure. All the new tests go through the fixture's Run and m_frontEnd, which removes the per-loop setup and the SCOPED_TRACE.

Edge cases: TMPDIR must be restored to m_temp after the tmpfs test runs. In the MP3 test, `limit` is reset once more after Run, in case no message event ever arrived. For the tmpfs output test, Out() isn't usable, so the path is built with a trailing slash on small.Path(), and the existing a.wav is pre-seeded there.

Separately, ThePieceIsRenderedToItsEndOfTrack accepts c.seconds + 1.0 to + 1.1. The lower bound is really "the whole tail to a sample", so I'll name the one-second tail for releases and reverb as kTail. The check becomes no less than kTail minus a millisecond, to allow one sample of rounding, and no more than kTail plus 0.15, since the end is noticed up to a fraction of a second late. That should stop it flaking on a slow poll while still pinning the full tail.